Two failures in silence_detect read badly. When the work folder disappears while a run is going, its converted file with it, the error probably names a path through the descriptor that held the folder (a /proc/self/fd one) rather than the folder the user gave. It should end with one plain line, "[ERROR] 실행 중에 작업 폴더가 지워짐: " plus the folder as given. That line should be the same whether calibration or detection first misses the file, and wherever the document was going. Separately, refusing a work folder the user must not use should say how to proceed: set QUILLOMARK_WORK_FOLDER to a folder of their own.

As I read it, silence_detect opens the work folder once and reaches the converted file through that open folder, probably by a /proc/self/fd path. That path is stable when something renames the folder. But if someone removes the folder mid-run, whatever reads the converted file next fails, and the error it raises carries that descriptor path. This can happen in calibration when the threshold is automatic, or in detection when it is fixed. The user never typed such a path and cannot act on it. The failure should instead be said in the tool's own form: "[ERROR] 실행 중에 작업 폴더가 지워짐: " followed by the work folder as given. It should be the last line of standard error, with exit code 1, no [DONE], and no document written.

I would rather not patch each message. The better fix is probably to recognise a vanished work folder where the work meets it and raise one error there, so every reader of the converted file ends the same way. Whether calibration and detection share a read path, or each needs the check, still needs a look. The output's folder is now checked before the work for outputs outside the work folder. So with the document elsewhere, the run gets as far as ffmpeg, and only the work folder can be what went missing. With the document going into the work folder, the write must not run first and report its own different error.

The refusal of a work folder the user must not use is changing across the tools. The expected message becomes the message, then the folder, then a way-on suffix, which is empty for refusals that need none, such as a missing folder. The existing hostile refusal test here must append row.way_on to match the shared testkit row.

For the new test I cover two cases. The first calibrates with --output elsewhere. The second uses --no-auto-threshold with the document left in the work folder. Each case gets its own slow ffmpeg in its own bin folder, so a note from one run's ffmpeg cannot be mistaken for another's. Each case removes the work folder while ffmpeg runs. The test asserts that ffmpeg really started, that the exit code is 1, and that the last line of standard error matches exactly. It also asserts that "/proc/self/fd" appears nowhere in standard error, that there is no [DONE], and that out.json does not exist.